The `sum` builtin defined in this file loops over a list without charging any work to the thread's heap. A script that sums a very long list therefore can't be cancelled or budgeted while the loop runs. It should stay interruptible partway through, the way other bulk builtins are becoming.

Today `custom_sum` takes the thread argument but never names or uses it. It checks that the argument is a list, then walks every item of `as_list(xs)->items`, converting each one with `numeric` and adding it to a double total. Nothing in that loop gives the runtime a chance to notice a cancellation or an exhausted step budget. Elsewhere, builtins such as `index`, `remove`, `any`, `all` and `sorted` are being made to call `t.heap.work(1)` for each element. This function is the same kind of loop and needs the same treatment.

I'll name the thread parameter and charge one unit of work at the top of each iteration, before the numeric check. That way even a list that ends in a non-number has its earlier items counted. Per-element charging matches the surrounding builtins and is cheap next to the conversion.

A test should sum a long list under a small work budget, or with cancellation requested. It should check that evaluation stops with the runtime's error rather than finishing, and that ordinary sums still return the same totals.